A batch whose jigs run from a week's last cycle into the next week is handled inconsistently. The week it belongs to needs a clear rule. Load and Go back should work on it as a whole from either week's screen. A batch left waiting from a week the line has moved past should not block a Load. Jig-type changes should be checked across the boundary. When the screen stands on no position, Load should say why instead of silently doing nothing. Refusals should name the reason, for example the week another planner moved the line to. Tests should pin all of this down on every engine.

Today `load` returns a default `PlanAction` when `m_positioned` is false, with outcome `Nothing`. The planner gets no message and the plan is not read again, even though another planner may have returned a batch or moved the week since. The ordering check `waitsBefore` compares the week of the waiting jig's own cycle with the week of the head's cycle. A batch that starts in week `from` and ends in week `to` therefore looks like a week-`to` batch if you look only at its last jig. The return statement updates a single `plan_urn`. `actionOnAStaleWeek` only ever sees the generic `changedByAnotherPlanner` text, and the cross-week Go back message does not say where the batch begins.

The rule I am settling on is that a batch belongs to the week of its first jig. The screen of that week shows it. The next week's screen stands on it first while it waits, and Load works from either. Go back returns it only while the line is in its week. Any other rule leaves the returned batch on no screen, or splits a batch. The test file has to encode this, so I need a fixture that puts one batch across two weeks. `addBumpersAcross` creates the batch in one cycle and then moves its trailing jigs to the next week's first cycle.

`batchRunningIntoTheNextWeek` runs 7→8 and 52→1, with the batch loaded either before or after `moveToWeek`. In both cases all four jigs must load, 605 must show status 2, and the head must go to 606. If the move came first, 601 is still waiting and must not stop the Load, because it belongs to a past week. Go back must then refuse with `otherWeek(to, from)` and read again, leave 602 loaded, and let the next Load proceed. Without the move, Go back must return all four rows to status 1, which checks that the whole batch comes back.

`jigChangeWhileLoadingIntoTheNextWeek` keeps the line in week `from` and loads on into week `to`. I want 603's " change trolley" against 602 to hold whether 602 is waiting or loaded, and the week must not move. `withoutAPosition` covers two routes to no position: the plan ran out, or the line moved to an empty week 8. In both, Load must refuse with `noDataMessage` for the right week. Go back must either return 503 and reposition the screen on it, or refuse with `otherWeek(8, 7)`. A second planner opened on the same state must then be refused with `changedByAnotherPlanner` rather than returning 502.

`goBackAfterAnotherPlanner` gains a row where this planner's timer reads the plan (`recalcintimes`) after the other planner's load. The refusal and the resulting head of 505 must stay the same, so a timer read does not quietly legitimise a stale action. I also update the two expected messages. The stale-week one now names week 8. The boundary one now says the batch belongs to week 7, where it begins, and that only a batch of the line's week can go back.

Two `_data` functions build identical engine/from/to tables, and a third would join them, so I am pulling that into `addWeekRows`. Names become "from to to" everywhere. `lastYearsRowsOfTheWeek` rows are then called "52 to 1" and "7 to 8" instead of "week 1" and "week 8", which is harmless. The 52→1 rows matter because week numbers wrap and a comparison by cycle value would go wrong there. Since `Outcome::Nothing` disappears, any remaining test that expects it probably needs a look.